The stub music service only behaves like the classic API. The client now has to cope with the service as it runs today, and we cannot test that offline. In today's service, the old playlist detail answer stops after a fixed number of tracks while still reporting the full track count. The rest of a playlist comes from the v6 playlist endpoint, and song detail refuses requests that ask for too many IDs. Search results give a picture ID instead of a cover address, and artists are served as JSON. The stub should offer this behaviour as a choice made at construction. The classic behaviour must stay the default and stay unchanged, so existing tests keep passing.

Today `ServiceAnswers` is built from a base address alone and answers one fixed era. `playlist` returns the sample, withheld, generated or hostile playlist in full. `songDetail` looks up every ID it is given. `search` writes each track's album with a `picUrl` built by `coverAddress`. Artists exist only as the HTML page behind `/artist`. Nothing answers the v6 playlist path, the JSON artist paths or a plain `/404`. The client's newer fallbacks therefore have nothing to run against.

I will keep the new era's data in its own member, a `TodayAnswers` built from the base address and a `ServiceEra`. The constructor takes the era with `ServiceEra::Classic` as the default, so existing callers compile and behave as before. I prefer this to a scatter of era checks throughout the class. Four existing handlers ask `today_` first, through `oldPlaylist`, `songObject`, `artistPage` or `outerTarget`, and fall through to the classic path when it declines. That keeps the classic code readable, and the today answers can be tested in one place. `writeCreator` moves out of this file so the today answers can share it. That means the creator object must stay byte-identical in its new home.

Generated playlists are the awkward case, because they are streamed and can be very large. In the today era, a generated playlist with more than `kOldPlaylistLimit` tracks must come back cut to that many while still claiming the real count. I will stream it with `generated_.writeFirst`, which relies on the generator producing the same first tracks whatever total it is asked for. It then patches the `trackCount` value in the tail piece. The alternative, generating everything and cutting the text, would waste the whole point of streaming. The v6 path for generated playlists collects IDs and short tracks through `v6Tracks`, capped at the smaller of `n` and `kV6TrackLimit`. `n` defaults to the old limit. The generator names these playlists "temp", so the v6 answer uses that name too. Every other v6 request goes to `today_.v6Playlist`.

For `songDetail` I will parse the bracketed, comma-separated IDs into a vector first. Then `today_.refusesSongDetail` can reject the whole request with `tooManyIdsAnswer` before any lookup happens. The existing loop reuses the parsed IDs, and IDs of zero or less still yield nothing. Search gains a `pictureIdOnly` flag, decided by `today_.searchWithoutPictures(text)` and passed to `writeSearchTrack`. With the flag set, the album carries `picId` instead of `picUrl`.

Some routing changes apply in every era. `/api/search/get` becomes an alias of `/search/get`, and `/404` returns `notFoundPage`. `/api/artist` with an `id` parameter and `/api/artist/ID` go to `today_.artistJson`. I need to check that classic-era tests don't rely on those paths being unknown. The header needs the new includes, the `v6Playlist` declaration and the member. `GeneratedPlaylists` needs `writeFirst` and `v6Tracks` exposed, and `index` split out so `v6Tracks` can record places the way `write` does.

Tests should cover four things. First, a default-constructed service still gives the full generated playlist and `picUrl` in search. Second, a today-era service returns exactly `kOldPlaylistLimit` tracks for a larger generated playlist, with `trackCount` equal to `GeneratedPlaylists::trackCount`, and the v6 endpoint returns IDs in generator order, capped as described. Third, oversized song detail requests get the refusal rather than partial results. Fourth, the truncated stream's tracks match the first tracks of the full stream exactly.